The case table in the NLStringHelper BlanksAndRescue test packs several test cases onto each line, two or three per row. That makes individual cases hard to scan, compare and change. I want one case per line, with the same set of cases and expectations, so the table is easier to read and diffs stay small.

The `cases[]` table in `BlanksAndRescue` has three fields per row: an input that may be `std::nullopt`, a `notBlank` flag and an expected `trimmed` string. Today two lines each hold three entries, aligned by hand with padding, and the last entry sits alone. That layout makes a reader hunt for where one case ends. Adding or removing a case also forces the neighbouring entries to be re-aligned, which creates noise in review. The UTF-8 byte-string inputs (non-breaking space and ideographic space) are the hardest to spot in the packed form.

I'll put each initializer on its own line. I'll keep every value and the order exactly as they are, including the trailing comma after the last entry, so that the loop over `cases` behaves the same. This is purely a formatting change, so no test expectations move. The point to check is that all seven cases survive unchanged, byte for byte in the escaped strings.